Bulk loading spends too much time looking up the column ordinal for every value of every row. The column map does a binary search on each lookup. Keys are usually close together, so lookups on that path should cost no search, while lookup results stay exactly the same.

Right now CBulkColumnMap keeps a vector of key/ordinal pairs sorted by key. Find runs lower_bound on it, so each value in each row pays a logarithmic search. That lookup is on the per-row hot path. The keys are property ids, stage numbers, and attribute or dimension ids, and they usually cluster. So I will add a direct-index array, m_vecDense, holding the ordinal of key m_nDenseBase + i at index i, with 0 meaning none. I rebuild it in Insert whenever the keys span at most 4096 numbers. Otherwise I leave it empty and Find falls back to the binary search. A hash map would also work, but it still costs a hash per lookup, and the sorted vector still has to exist for Entries.

The span and offset are computed in unsigned long, so a key below the base wraps to a large offset and fails the size check instead of indexing out of range. Rebuilding on each Insert is quadratic-ish, but columns are few and inserts happen once. clear can no longer be inline, because it must also empty the dense array, or a stale index would answer after clearing. Tests should pin down: a key that is absent but inside the span returns 0; keys below and above the span return 0; negative keys; crossing the span limit switches to the search; and a map that is cleared and refilled.